The schema-filter and object-list helpers take the pane side as a plain long, meant to be 0 for Source and 1 for Target, and the object type as a plain long too. Nothing stops a caller from passing a type where a side belongs, or an out-of-range number, and "no side, so no schema filter" is expressed only by passing some other number. I want these signatures to say what they mean: a real side where a side is required, a real object type where a type is required, and an explicit way to ask for catalog options with no schema filter. Behaviour must not change.

Today every function here that takes a side takes it as a long. ClearSchemaFilter, SetSchemaFilter and SchemaFilterNames test for 0 or 1 and do nothing, or return an empty list, otherwise. CatalogOptionsFromSettings applies a schema filter only when the side is 0 or 1, so any other number quietly means "no filter". GetSchemaFilter, SchemaFilterSql, ReadSchemaForObject and GetSchemaForObject take lngType as a long even though the type table already speaks in object types. In GetObjectList the long side has to be turned into a Side through SideOf before KeepSidePermissions can use it, which shows the two representations living side by side.

The cause is that these signatures use long instead of the Side and ObjectType types. My plan is to switch the parameters to Side and ObjectType, and to give CatalogOptionsFromSettings a std::optional<Side>. An empty optional states the "no side" case in the type instead of by a magic number. I considered adding a third "none" value to Side, but that would reach every function that takes a Side and force each one to handle it. Keeping Side to Source and Target and making absence optional only where it is meaningful is narrower. Inside CatalogOptionsFromSettings, the side test becomes a check that the optional holds a value, then a pick between the Source and Target flags.

The existing checks against 0 and 1 in the setters and getters can stay as they are. They probably still compile against the Side enumerators and act only as defensive guards now. The ClearSchemaFilter comment about other values changing nothing remains accurate. Any caller that passed a non-0/1 number to mean "no side" is the edge case. It has to pass std::nullopt instead, or its behaviour changes, because an actual Side would apply that side's filter whenever its flag is set. I need to check each call site for that.

Beyond this file, the schema-filter header needs the object-type header for ObjectType, and the catalog-options header needs <optional> and the header that declares Side. BuildObjSQLString, BuildObjectListSql, TypeCondition, KeepSidePermissions, GetObjectList and UpdateProcedureTextBox move to the same types. GetObjectList can then hand its side straight to KeepSidePermissions without SideOf. Call sites still passing longs need converting, and I should probably see whether SideOf has any users left afterwards.

Tests should pin down a few things. CatalogOptionsFromSettings with no side must give schemaFilterOn false and an empty schemaFilter even when both side flags are set. With Source or Target it must read that side's flag and names and not the other side's. SetSchemaFilter followed by SchemaFilterNames must round-trip per side. ClearSchemaFilter on one side must leave the other untouched. GetSchemaFilter must still produce the same join and condition text for a given type, side and server version as before.